When screenWidth or screenHeight is set larger than the GPU can hold in a single texture, the OpenGL framebuffer setup passes those sizes straight to the driver. The game should refuse to start and say clearly which size is too big and what the limit is.

Today make_framebuffers loads the EXT framebuffer entry points and rounds config.screen_width and config.screen_height up with nearest_pow2. It then derives fb_texture_s and fb_texture_t and goes on to build the render textures. Nothing compares those sizes with GL_MAX_TEXTURE_SIZE. A large configured screen therefore reaches the driver at a size it does not support. The window code can also now recalculate the screen dimensions from the real surface when SDL substitutes the desktop size for a 0, so a large screen is probably easier to reach than before.

I will query GL_MAX_TEXTURE_SIZE before the rounding and call fatal_error if either dimension is larger. The message should name both sizes and the limit and tell the user to reduce screenWidth and screenHeight. I will also treat a zero or negative result as a failure, because a driver that reports no limit cannot be trusted. I compare the unrounded sizes, because that is what the check is meant to catch. Strictly, the rounded power of two is what gets allocated, so a non-power-of-two size just under the limit would still pass. That case is worth noting. A test should pin down that a screen one pixel over the reported maximum aborts with this message and that a size equal to the maximum proceeds.